Two problems with stage play. First, when a stage waits on a message, picture or effect, the play frame counter stands still. A headless input script keyed on play frames therefore cannot press the progress key through the wait: the stage keeps the input of the frame it stopped at, and the wait never ends. Scripts need their own count of the frames spent waiting. Second, a replay should say it is a replay. During a replay's start banner, the screen should show a replay banner with the mode caption instead of the usual one.

Right now Frame() calls the input source with the play frame and the end-frame count only. While the world's overlay list reports Waiting(), m_World.m_nFrame does not advance, so every waiting frame asks the script for the same frame and gets the same input back. I'll add a waitFrame argument to StageInputSource. It is -1 unless the stage is in STAGE_PLAY and an overlay wait is pending; then it counts the attempt's earlier waiting frames. The count lives in the scene, in m_nWaitFrames, and resets whenever m_pPlay->m_nAttempts changes, because a retry starts a new attempt with its own play frames. I test Waiting() before the frame runs, because the wait begins inside the message command itself, partway through a frame. Every existing source has to gain the new parameter. A test should drive a waiting message with "wait" lines and check that it clears, and also check that without those lines the wait goes on.

For the replay banner, I set m_bReplayBanner each frame to m_bReplay && state == STAGE_BANNER. When drawing is live, I paint the banner after the stage drawer, using the status modeCaption. I keep the flag separate from the drawing so headless tests can read it through ReplayBannerShown(). A test should count the banner frames in a replay (80) and check that no logged input was played during them. It should also check that live play never sets the flag.